Every view widget (team, termine, spiele, playbook, video tool) builds its whole body as soon as the widget is constructed, even if the user never opens that view. The bodies should only come into being the first time something actually needs them, so that unused views cost nothing at startup.

Right now the team view's constructor creates its BX_UI_ViewWidget_TeamBody, adds it to the widgetBody layout and wires updateButtons, teamChanged and teamEntityChanged. The inline body() accessor just hands back that pointer. That means every view pays for a full body up front, and the other views are probably the same. I'll keep body() const as the only way in, but have it build on demand through a private buildBody(). buildBody() creates the body, adds it to the layout, connects the signals once, and from then on returns the cached pointer. The const_cast is acceptable because, seen from outside, body() still just returns the body.

Making the accessor lazy isn't enough on its own. Housekeeping paths must not build a body just to touch it. updateLanguage, refreshWidget, deactivatePointers, reactivatePointers and removeCurrentEntity should skip a body that doesn't exist yet, since one built later will come up in the current language and state anyway. Paths that really do need a body should go through body(): initWidget, explorerItemClicked, the print buttons and preparePrintout. mayBeChanged still needs a look. A body that hasn't been built can't be dirty. The constructor's on_updateButtons call also runs before any body exists, and I need to check that it copes. The same pattern applies to the termine, spiele, playbook and video tool headers.

Tests should pin down three things. No body exists after construction. The first body() call builds it and repeated calls return the same pointer. Its signals are connected exactly once. A language change or a database close before the view is first shown must not crash.